The models catalogue keeps every model's full record as a QVariantMap. With large people lists this costs a lot of memory and build time, and the people index is moving to keeping records in JSON's compact form. The catalogue should keep its records compact as well, be buildable straight from the JSON the server sends, and hand a single record out as a map only when one is asked for.

Today ModelosCatalogo takes a QVariantList and converts each row to a QVariantMap. For the models it keeps, it stores that whole map in Modelo::persona. personas() then rebuilds a QVariantList from those maps on every call. PersonasIndice is being changed to hold a QJsonArray, and the loader now hands back a QJsonArray from leerRespuesta. The catalogue should match, so that nothing gets turned into a map per record. I'll add a constructor that takes a QJsonArray. The QVariantList constructor stays for records built in code and delegates through QJsonArray::fromVariantList. In the loop I read only the six keys the catalogue uses into a small map via record::leer, check esModelo, and append the untouched JSON value to m_personas. Modelo::persona goes away. personas() returns a const reference to m_personas, and a new persona(i) converts a single record to a QVariantMap on demand.

Callers that used Modelo::persona or treated personas() as a QVariantList need updating, and the cache probably now stores the array. The worker task in the catalogue preparation should take a QJsonValue and check isArray(). m_personas has to stay aligned with m_modelos by index. The header comment promises an empty map for persona(i) when i is outside the catalogue; m_personas.at(i) returns an undefined value there, which toObject() turns into an empty object, but I should still check that case. A test should pin the order and filtering of models, that records keep their untouched keys, and the out-of-range behaviour.